The test for a name held by something other than VQ72_OSD builds its expected warning by chaining string pieces around the name and reason. The message is hard to read and to check against the real warning. Make the expected text read as one sentence, without changing what it matches.

Right now the test glues "VQ72_OSD: " + name, a literal, reason and a closing literal into one string inside qPrintable, and the formatter has split it across many awkwardly wrapped lines. The result is hard to compare by eye with the warning the code under test emits. This is part of a wider tidy-up of the test code, alongside simpler teardown and member ordering in other fixtures.

I plan to write the whole sentence as a single QString template with %1 and %2 placeholders and fill both with one multi-argument arg(name, reason) call. A chain of arg(name).arg(reason) would re-scan the text after the first substitution, so a name that happens to contain "%2" would get mangled. The single call avoids that. The text must stay exactly the same, including the parenthesised reason and the final period, so that QTest::ignoreMessage still matches the warning and the test keeps passing without other changes.